The sale page tests feed keys to the focused widget the way a barcode scanner would. Keyboard capture now tells scanner bursts apart from hand typing by the gap between keys. As things stand, two successive Type calls can run together into one burst. Each typed string should count as a fresh scan, so the tests exercise the scanner path reliably.

At present Type in TestSalePage sends the text to the focus widget, or to the page if nothing has focus, with QTest::keyClicks and no wait before it. MainPage no longer installs a qApp event filter. It registers a capture with ScannerInput, and its callback receives a ScanEnd flag and the scanned code. That means keys are now grouped into bursts by timing. If a test calls Type twice in a row, or types right after some other key, those keys can land inside one burst. The code that reaches MainPage would then be wrong.

The fix is to wait just longer than ScannerInput::MaxGapMs before every Type. I add 10 ms of margin on top of that constant and do not hard-code a number, so the test follows the constant if it changes. The wait costs a little time on each call, and that is fine. Tests that mean to mimic hand typing inside one burst should still get a look, since those may need a helper that does not wait.